When the module is left in its bootloader, the hint for reloading it always reads "zendra-cli --port NAME reload …", even for a run made with --simulate. Copying that hint then fails. Every such hint should repeat the way this run chose its port, so the command works as printed.

Three messages build a reload command by hand today. ConnectModule's kFirmwareDamaged case builds it from *name. Update's "may be left without a working firmware" message and Reload's retryHint build it from ctx.connection.portName. All three always write --port. Under --simulate, whatever name sits there is probably not something the user can pass back as --port. The hint should say --simulate instead. I am putting the command in one const method on CliContext. That way the three messages cannot drift apart, and the header comment records what it produces.

It takes the image so Update and Reload can pass the real path, while ConnectModule passes the placeholder "IMAGE". Outside simulation it uses options.port, the same value PortName returns on the path shown; the other branches of PortName still need a look. I leave out the baud rate on purpose. The bootloader talks at 115200 whatever the application's rate is, and the reload handshake finds it from any rate, so only the port must match. Tests should pin down three things. A simulated run that fails these paths prints "zendra-cli --simulate reload <image>". A real run prints --port with the given name. Neither prints a baud option.